The shared commands header is the one place that declares every rvx subcommand: each subcommand's options struct and its run function. Only export, plot and the `rvx info` report are actually used across files, by the demo and the benchmarks. Info, import, convert, modify, check, repair and demo each declare their options publicly, although no other file needs them. Every change to one subcommand's options therefore touches a header that everything includes. The header should declare only what is really shared, and each subcommand's options should stay with that subcommand.

Right now commands.h declares options structs and run functions for info, export, import, convert, modify, check, repair, plot and demo. It also declares printInfo, which info and demo share. The header comment describes it as simply "the subcommands of rvx". Only runExport, runPlot and printInfo are reached from more than one place. ExportOptions and PlotOptions are needed because the demo runs export and plot. The rest is public only by habit, so an edit to, say, ImportOptions recompiles everything that includes the header.

My plan is to move each private options struct into its own source file's anonymous namespace. ConvertOptions and RepairOptions go into convert's and repair's unnamed namespaces. Those files include a subcommand header, which probably handles how each one gets registered and dispatched. I could instead keep the structs in the header and only hide the run functions, but that leaves the header churn in place. Moving the structs is what actually decouples the subcommands. With only these declarations left, the header needs neither `<optional>` nor the option fields that used it. printInfo takes a std::ostream, so I include `<ostream>` directly instead of depending on it arriving through another include. The header comment should now say what the file shares and with whom.

The other subcommands (info, import, modify, check, demo) need the same move, and their entry points must still be reachable through the dispatch code, which I still need to check. Nothing's behaviour should change. A build of the tool and the benchmarks, plus a smoke run of each subcommand, should confirm that every one still dispatches and that demo still produces its export, plot and info output.